The text report asks the terminal for its size through a Linux-only ioctl, so the tool cannot build or draw its live display on Windows. Terminal-size lookup should work on both platforms. When no size is available, the report should keep using its default columns and rows.

Right now CTextReport::TerminalSize fills a winsize through ioctl with TIOCGWINSZ on m_fdTerminal. It falls back to kDefaultColumns and kDefaultRows when the call fails or reports a zero column or row count. That ties the file to sys/ioctl.h. The rest of the port is moving platform calls into a shared console layer: isatty, SIGPIPE handling and the write loop go through it elsewhere. So the report should ask that layer too, through a TerminalSize helper that fills the column and row counts and returns false when it cannot. I could wrap the ioctl in an ifdef here, but that would scatter platform branches across reporting code that should know nothing about them.

The helper has to keep today's rule that a zero width or height counts as a failure. I still need to check that it does, because this code now only tests the return value. A test should check two things. A descriptor that is not a terminal, such as -1 or a pipe, should give the defaults. A real terminal should report its actual dimensions.